The frame class holds its table view through a pointer to the concrete view class CSkatView. That ties the frame to that one class, even though it only repaints the view and passes keys to it. The frame should hold the view as a plain platform window, so it no longer depends on the view's concrete type.

Right now the frame forward-declares CSkatView and keeps a CSkatView* View member. SetView and GetView take and return that type. Judging from the surrounding comments, the frame only uses the view for generic window work: placing it in ArrangeChildren, repainting it, and passing keys to it. Those are operations a platform::Window should offer, so the frame probably has no reason to know the concrete class. I'm changing the member, the setter and the getter to platform::Window*. I'm dropping the CSkatView forward declaration, and the member gets a short comment saying what the pointer is.

Other files need work too. Callers of GetView may use CSkatView-specific members, and those need a look. Each such caller either has to work through the window interface or get the concrete view some other way. The code that calls SetView has to pass the view as a platform::Window*. If any .cpp file uses View->Something beyond the window API, it won't compile, and that will tell me where the remaining dependencies are. A test, or at least a build-and-run check, should confirm that the table still repaints whole, the layout still places the view, and key presses still reach it.